The header comment describing how questions and the close wait for input has ragged wrapping. One line runs much longer than the lines after it, which wrap far shorter. The paragraph should read evenly, with its wording and meaning left exactly as they are.

The comment says that consent is "y", "yes", "1" or "はい" and refusal is "n", "no", "0" or "いいえ", and that anything else asks again. It also says a stopped window closes on a line or at the end of input, and that the thread keeps delivering messages while it waits. That text is right. The problem is layout. The sentence about a window whose chain has stopped was joined onto the long "matter); …" line, and the lines after it still wrap at the narrower width the rest of the block uses. So the paragraph jumps between two widths.

I will rewrap only that closing sentence run, at roughly the same wide width as the long line before it, so those lines end up similar in length. I considered rewrapping the whole block back to the narrow width, but that means touching lines that are fine. Every word stays the same and nothing else in the file changes, so there is no behaviour to test. I only need to check that the comment still says exactly what it said before.